When the show's database isn't open, saving the showdeck pops a "DB not open!?" box but still counts as a successful save. At close, the operator should get just the single "save failed" box, with the reason written to the log. The save must report failure so callers can handle it like any other failed save.

Today, saveShowdeck checks app.database.IsOpen() and, when it is closed, calls vltMessageBox("DB not open!?") and does nothing else. The result is left as it was, so a save that wrote nothing can look like one that worked. A closed database is possible: SaveShowdeckAsCommand can fail to reopen the previous file, and its comment then says the next save reports the closed database. At close, that gives a second box the operator must dismiss, on top of the close's own "Fatal! Error on saving showdeck".

I'll set result to false in this branch. I'll also follow the flag the write-failure path probably already uses, saveFailureToldByCaller. When it is set, I log "Could not save showdeck <path>: DB not open!?" only to the file, not in a box. Otherwise I keep the existing box. The close test should cover this case next to the disk-full trigger case by closing wxGetApp().database. It should expect exactly one MessageBox and the reason in the log.